During live playback on a real audio device, when a file's read-ahead ring falls behind in steady playback (not just after a jump), the audio thread still decodes that file itself, so a slow disk can stall the device callback. On a real-time device, a file the ring serves should never be read on the audio thread. Where the ring has fallen behind, the file should go silent and fade back in once the ring catches up, as it already does after a jump. Blocks fed faster than real time, as in tests or tools, should keep reading past the ring.

Today `fetch` only refuses to read a ring-served file when reading is live and `awaitingRing` is set, which is true only after a jump. Once the ring has caught up, a later underrun falls through to a direct decode on the audio thread. I can't drop the `awaitingRing` condition from live altogether, because callers that push blocks faster than they play have no deadline. For them a ring behind in steady playback is theirs to read past. So I'm adding a third reading mode, `realTime`, chosen by the console processor when blocks come from a device. In `fetch`, `ringOnly` is true for `realTime` always and for live only while `awaitingRing`. `read` must then run the starvation and fade-in handling for any non-offline mode, so its early return checks for offline rather than "not live".

A test should fill the ring for a second, hold the thread up, and check the results at both the file's rate and a resampled rate. In real time, some blocks must be silent, the file must never be read inside a block, and the slot must return faded in and then match the straight decode. In live, no block may go silent, and reads do happen.